The binary-level tests for the provixa tool each keep their own copy of the same small text-search helper. Several of them also hand-roll the same loop over tables of failing command lines, each checking an exit status and a piece of error text. This duplication invites drift in how failures are reported. The wanted outcome is one shared way to run such refusal tables and to check text contents across the test files, with the same coverage as today.

In this file the anonymous namespace defines a private Contains, and the FailuresNameTheirStatusAndExitNonZero test declares a local Case struct with args, status and message. It then loops over the cases, calling Provixa and checking the status and that run.err contains the message. A sibling bus test does the same with an unnamed struct and slightly different diagnostics. It streams c.args[0] rather than the last argument, and leaves the args out of the Contains failure message. Other tests in the project repeat long runs of EXPECT_TRUE(Contains(...)). The common header that already holds Quote, ReadAll and the ProvixaProgramTest fixture is the natural home for Contains, a RefusalCase struct and an ExpectRefusals helper that takes the cases plus a callable.

I pass the runner as a std::function, so the header needs <functional>. Each fixture then supplies a small lambda capturing this and forwarding to Provixa or Bus, and one helper serves both fixtures. The cases become a std::vector<RefusalCase> instead of a raw array. Its field is named text, but aggregate initialization keeps the existing brace lists valid unchanged. The diagnostics follow this file's form, printing args.back() and the error output for both checks. That is fine here because every case has at least one argument, even {"get"}. Here the local Contains goes away, replaced by a using-declaration, because other tests in this file still call it directly. The expectations stay as they are, so the existing tests are the check that nothing changed.